When watching ends because of an unexpected failure, such as one thrown by a subscriber, the log entry has no context. It records an unknown exception with an empty detail, so nobody can tell which page's check was running. The log should name the URL of the page being checked when the failure happened. If the failure comes between checks, the detail should stay empty.

Today Run loops over CheckPass and Pause inside a try block, and its catch-all logs kUnknownException with an empty string. CheckPass keeps the current page in a local PagePointer. Once an exception unwinds out of the pass, that local is gone, so the handler in Run has nothing to report. According to the comment, CheckPage handles the program's own failures, so only foreign ones reach this handler. Those are the ones where knowing the page matters most.

I'll declare a PagePointer in Run before the try, pass it into CheckPass by reference, and have the loop assign each PageAt(i) into it. When the pass finishes normally, CheckPass resets it. A throw from Pause or from a NothingDue subscriber then logs an empty detail instead of the last page. I could have caught and rethrown inside CheckPass or wrapped the exception, but that duplicates the handler. Holding the shared pointer also keeps the page alive until the log call. The header's declaration and comment need updating to match. A test should make a subscriber throw while a known page is being checked and assert that the logged detail is its URL. It should also make the NothingDue notification throw and assert the detail is empty.